Some statements in the zatconfig entry point are wrapped in ways that don't match the project's formatting rules. The long stderr message shown when no display is available breaks in an awkward place, and the dialog-screenshot call runs past the line limit. The code should be reformatted to the project's style so a formatter run leaves it unchanged, with no change in behaviour.

The main function has two spots where the layout is off. The no-display message, which suggests running under xvfb-run -a with argv[0] and an optional " --demo", is broken right after the string literal. Because of that, argv[0] starts the continuation line, when it would fit on the first line. The screenshot branch that calls SaveDialogShots with windows, *backends.DemoCards() and the dialogShots value sits on one long line with its if guard, past the column limit. The fix is to move argv[0] up onto the first stream line and put the assignment after `if (saved && parser.isSet(dialogShots))` on its own indented line. That is what the formatter produces, so I'm not adding braces or renaming anything.

Nothing here should change behaviour. The message text, the return 1, the offscreen fallback and the exit code from saved all stay the same. A related constructor in another file, DemoCards, is being joined onto one line for the same reason. The check is that the formatter reports no further changes, and that the existing screenshot and no-display paths still behave as before.